The local database engine cannot resolve user-defined data types. When a column, parameter or variable is declared with an alias type or a table type created in the current database, type resolution fails with error 2715, "Cannot find data type". An owner-qualified name such as dbo.MyType is also cut down to its last part before the lookup, which hides the schema. Scripts that use alias types, or that pass table-valued parameters to procedures and functions, should run the way they do on SQL Server. That includes SQL Server's error messages for misuse, such as a missing READONLY option or a table type used for a column.

Right now `type` reads a name part and, if a "." and another name part follow, replaces `typeName` with that second part and drops the owner. It then asks `SqlTypes::find`, handles the xml/geography/geometry/hierarchyid names, and raises 2715 otherwise. So `dbo.MyType` is searched as `MyType` among the system types only, and any user-defined type ends in 2715. The error message also reports the bare name rather than the qualified one.

I'll keep the owner in its own variable. A name with no schema, or with the `sys` schema, is tried as a system type first. If that finds nothing, and the name has no schema or a schema other than sys, I look it up as a user type of the running batch's database. A sys-qualified name never reaches the user-type lookup, and a dbo-qualified name never matches a system type. That is why I check the owner first rather than just falling back on any miss. The lookup goes through a small private static `userType` helper that asks `UserTypes::current()` for the connection and returns nullopt when there is none. That way parsing outside a running batch still behaves as before. The 2715 message will include the owner when one was written.

A user type already carries its size, so a "(" after it is SQL Server's 2716 "Cannot specify a column width on data type". An alias type can also be declared NOT NULL. Rather than widen `ResolvedType`, I'll report that through an optional `bool *typeNotNull` out-parameter that defaults to null, so other callers of `type` stay unchanged. In `column` I'll treat that flag like sysname: the column is not nullable unless it says NULL explicitly.

Table types need their own rules. A column of a table type is error 350, which `column` checks with `UserTypes::isTableType` right after resolving the type. For parameters, I'll read READONLY into `p.readOnly` next to OUTPUT. A table-typed parameter without READONLY is 352, and READONLY on a non-table parameter is 346. Both use severity 15 and the line of the last token of the parameter. These rules only make sense if the other pieces land too. Parameter binding must not declare a table parameter as a scalar, and must lend the caller's table variable to it, or give it an empty table when it is omitted. Function calls need to map the argument to its table, and module bodies need a check that rejects writes to a READONLY parameter with 10700. `ColumnDef` needs the `readOnly` field, and `ResolvedType` probably needs a `userType` id. I'll also look at whether `UserTypes::current()` is set for every batch that parses definitions, including stored module headers that are re-parsed later.

Some edge cases I have to get right. `double precision` still works, because the system lookup comes first for bare names. A bare name that is both a system type and a user type resolves to the system type, as in SQL Server. `sys.xml` still reaches the not-kept branch, since sqlType stays null and `notKept` is checked on `typeName`. A dbo-qualified unknown name now reports `dbo.Name`.

Tests should cover these cases: an alias type with NOT NULL used for a column, which makes the column non-nullable unless NULL is written; an owner-qualified alias type resolving correctly; width on an alias type giving 2716; a table type as a column giving 350; a TVP without READONLY giving 352 and READONLY on an int giving 346; an unknown `dbo.X` type giving 2715 with the qualified name; and plain system types, including sysname nullability, behaving as before.